Every incoming reading is formatted into display text right away, even though the display pacer drops most of those values and draws at most one per quantity per interval. Only readings that are actually drawn should be formatted, so frequent updates do not waste work.

Today TMainForm::ShowValue calls FormatQuantity for every value. It then passes the text to DisplayPacer::Offer, which stores it in the Waiting slot next to the value. Within an interval, each newer value overwrites the waiting one, so most formatted strings are thrown away unseen. The text is a pure function of quantity and value, and the pacer already keeps the value. So the pacer can carry the value alone, and the show callback can format it when it draws. I am dropping the QString from Show, Offer, ShowNow and Waiting, and dropping the include as well.

The measurement dialog writer still needs text. It is only used when the dialog is visible and the quantity is at or below qnEngineSpeed. That path formats its own text, so it pays only when it is used. When both the dialog path and the draw happen, one value gets formatted twice, which is an acceptable cost. A test should check that the shown text equals FormatQuantity of the value actually drawn, including the last waiting value drawn by Flush.